Browsing a game record with variations is awkward today. There is no way to jump straight to a given move number, no way to hop between positions that carry comments, and no quick way back from a variation to the main line at the same move. The arrow keys alone also do nothing, so users must always hold Ctrl or Alt. I want these navigation commands in the 棋譜観賞 menu, plus plain Home/End/arrow/PgUp/PgDown shortcuts, so that long, commented, branched records are easy to read.

Today the window steps through the shown line only. It moves one or ten moves at a time, jumps to the first or last position, switches between sibling variations, and returns to the branch point. I am adding a 手数指定 dialog on Ctrl+G. It uses the shown line's node for a move number within that line, and past the line's end it uses the main line's node. That way a short variation does not cap the spin box, whose upper bound is the larger of the two lengths. Comment navigation walks the first game in tree order, meaning a node and then each of its variations in turn. A single tree-wide order is needed because "next comment" must reach comments that sit in side variations. When nothing remains, it shows a status message rather than doing nothing silently. 本譜に戻る picks the main-line node at the current move count, and it clamps to the last node if the main line is shorter.

The file-window test is table-driven, so I am extending its scenario. After the third answer, it triggers 本譜に戻る, then next and previous comment, then Ctrl+G 4 with a scripted dialog that sets spnMove to 4, and finally ← ← ↓ ↓ to come back to the third answer. Each step pins the expected counters and flags. Menu tree, action table and shortcut-list checks in the main-window test need updating too.